The settings tick slider is invisible to screen readers as a slider. They cannot read its value, and they cannot move it. Users of assistive technology need it to be announced as a slider with its value as a percentage. They also need to be able to raise, lower, or set it the same way keyboard and pointer users can.

Today SettingsTickSlider is a plain QWidget that paints its own strip and thumb. Its value is display-only: a drag or a key press emits valueWritten, and the owner calls setValue back. Nothing reports a role or a value to accessibility, so a screen reader sees an anonymous widget. I plan to register an accessible interface for the class that presents it as a Slider. It will expose percentText as the Value text and implement the value interface, using lower, upper and the tick spacing as the step size. setValue should also fire a value-change event so readers announce the change.

The risky part is writing. The accessible side must not set m_value directly, because that would bypass the owner's decision. So setCurrentValue goes through a public writeValue that only emits valueWritten, as a drag does. For the increase and decrease actions I want the same logic the key handler already uses. I am pulling that into a public stepMarks(int) so keyboard and assistive steps cannot drift apart. Those actions should only be offered while the widget is enabled. Tests should pin that an action emits valueWritten one mark away without changing value(), and that setValue raises the accessibility event.